The system's text files (language files, database definition files, text exports and imports) share backslash escapes for tab, carriage return, line feed and backslash. Today we can only write these escapes. We also need to read them back in one agreed way, so every reader decodes alike and round-trips what the writers produce.

Today the escapes namespace offers only `escape` and `appendEscaped`, both on a `QStringView`. There is no shared routine that reverses them. Readers of language files, definition files and imports probably either handle backslashes their own way or leave them raw. Then a value written with "\_" for a line feed may not come back the same. I want one header that both encodes and decodes, documents the four pairs, and says that any other backslash stands for itself. So I rename the pair to `encode`/`appendEncoded` and add `decode`. `encode` now takes a `const QString&`, so the fixed-width export path converts its view with `toString()`. The non-fixed path keeps the no-copy append, which matters because exports call it for every value. Other callers of the old names still need a look.

The edge cases sit in decode. An unknown pair such as "\x" stays as it is. A trailing lone backslash is kept. An escaped backslash followed by "-" must decode to a backslash and a hyphen, not a tab. Tests should pin these cases down. They should also check that encode then decode round-trips text containing all four characters. Finally, they should check that `appendEncoded` appends plain text unchanged.